The error type that the history stores throw, and the enum of causes it carries, both have "history" in their names. They now describe much more than history: a local socket that is missing or unsafe, mixed hosts, an unusable certificate file, a refused login, a missing QPSQL driver, and SQLite's disk-full, locked or damaged states. The names mislead readers and make the type awkward to reuse outside the history code. I want both renamed to neutral, general names across the code and the tests. Behaviour, causes and messages must stay exactly as they are.

Today every failure path in this file builds or throws a `HistoryError` carrying a `HistoryFailure` cause. `connectionFailureCause` maps client-library text in English or Chinese to a cause. `PostgresDriver::classify` maps SQLSTATE codes such as 42501, the 22 and 23 classes, 54000, 3D000, 28P01/28000, 08 and 57P to causes. `refuseForeignSockets`, `encryptionOptions`, the `PostgresHistoryStore` constructor and `checkStationName` throw directly. `testServerConnection` catches the error and turns it into text through `historyFailureMessage`. On the SQLite side, `SqliteDriver::classify` does the same for its own result codes.

Most of these causes have nothing to do with history. HostsMixed, SocketNotSafe, CertificateMissing and NotEncrypted are about reaching a server at all. DiskFull and NotWritable are about a local file. The type has become the project's general way of saying why something failed, so a name tied to one subsystem misleads anyone reading the settings or socket code. I am renaming `HistoryError` to `Failure` and `HistoryFailure` to `FailureCause`. Those two names read naturally at the throw sites, as in `throw Failure(FailureCause::HostsMixed, ...)`, and in catch clauses.

I considered adding aliases and keeping the old names for a transition period, but that leaves two spellings to grep for. The project is small enough that one complete rename is cleaner. I am also not splitting the type into a connection error and a storage error. Both drivers override the same `classify` and return a single type, and the sender only needs one `lastFailure` message path. Splitting would be a redesign, not a rename. For now I am leaving `historyFailureMessage`, `PostgresHistoryStore` and the `location()`/`path()` accessors as they are, to keep this change to the two names. Whether the message function should follow can be decided separately.

Nothing about behaviour changes. The enumerators keep their names and order, so code that casts causes to `int`, as the tests do, still compares equal. The order of checks in `connectionFailureCause` stays the same, encryption before login, because that ordering carries meaning. The constructor arguments stay the same: cause, location and an optional detail. The only reflow is the 42501 return in `PostgresDriver::classify`, which now fits on fewer lines. I need to keep the same ternary between StationNotAllowed and NoRight there.

Everything else that names the old types has to follow. That includes the `classify` declaration in the driver base class and its SQLite override, the header that declares the type and enum, the place that defines `historyFailureMessage`, the sender that catches failures to record `lastFailure`, and every test. The tests' `failureText` helper takes a cause and builds an error, and the data-driven rows compare `int(cause)`. Those need a mechanical update, and the build will flag any spot I miss. I should also check for places that catch the type by its old name in code that might otherwise still compile, such as catch-all fallbacks.

For tests, the existing suite is the right guard. The English and Chinese classification rows, the station-name refusal that catches the error and compares `error.cause()` to StationNotAllowed, and the schema, fake-server and stopped-server cases all compare the same causes and message texts as before. If they pass unchanged apart from the renamed identifiers, that shows the rename did not alter any cause or message. No new test is needed for a rename.